Each thread keeps its three channel planes of the row it filters along as 16-bit values, even though channel values are bytes. That doubles the memory per thread and the bandwidth of the along-row filter. The planes should hold plain bytes.

Today Planes::values is an int16_t buffer: AllocatePlanes mallocs planeLength × 3 × sizeof(int16_t), and the RowPlanes view in the shared header hands out const int16_t planes. The across-row sums already read rows as bytes and widen them with WidenEight. The along-row path loads eight 16-bit values straight from the plane, which is the only reason the wider layout exists. I switch the values buffer to uint8_t and allocate planeLength × 3 bytes. RowPlanes::plane becomes const uint8_t *. SumFourAlong, the centre term in SumRowAlong, and the ambiguous-pixel pass in FilterRowAlong then widen with WidenEight, which I move above its first use. Keeping 16-bit storage and narrowing only on input would still waste the memory, so I don't.

Whatever fills these planes, including the edge padding from -PREFILTER_MAX_TAPS to width + 16 × alongBlocks, still needs a look so that it writes bytes. planeLength presumably stays a count of elements, not bytes. WidenEight reads 8 bytes where the old code read 8 int16 values in SumFourAlong but only 4 int16 values for the centre term in SumRowAlong. The padded range should cover that, but I will confirm it. A test should check that the along-filtered output matches the 16-bit version exactly, at row edges and with both the SSE2 and wide-sum paths via AllowWideSums.